The conflict explainer only handles grammars whose symbols are single characters. It reads the row symbol from the first letter of a row label, takes each column's symbol from the first character of its header, treats '$' as the end marker, and tests lookahead sets and cells by searching for a character. Grammars with multi-character names, such as "expr" or "id", therefore get wrong or missing conflict explanations. Every explanation, note, prefix and counterexample should work with the grammar's real symbols and print their full names, for any grammar the rest of the tool accepts.

Today the Explainer handles a symbol as a `char` throughout. `isConflict` searches the cell text for '|'. `makes` indexes the production body string with the item's dot and looks for the symbol inside the lookahead string. `explainLL1` takes the row's non-terminal from `c.label[0]`. `explainConflicts` takes each column symbol from `t.cells[0][j][0]`. The end marker is a literal '$', and the accept reason prints "$" outright. All of this breaks once a symbol name is longer than one character. A header "id" reads as 'i', and a search for one character in a lookahead string can match inside another symbol's name. The rest of the pipeline is moving to `Symbol` ids and `Symbols` sequences: the counterexample finder's `Divergence`/`FoundPair`, the verifying `LRRun`, and `TableView::cell`. So this file has to follow.

My plan is to switch every signature here to `Symbol`. All printing goes through one small `text(Symbol)` helper on the grammar view, so names are only formatted at the point where a sentence is built. Structural questions go to the table, not to its rendered strings. `conflicts(row, symbol)` decides by counting predictions for LL(1) and keeps the '|' test only for LR cells. `columnSymbols()` gives the column order, `rowSymbol(row)` gives the LL(1) row's non-terminal, and `inLookahead` replaces the substring search. I could instead have parsed names back out of the cell and header strings, since the code already does something like that. But that just brings back the ambiguity I am trying to remove.

`makes` duplicates what the verifier needs when it follows a tree through the table. Rather than keep two copies of "does this item produce this action under this symbol", I will use the shared `itemMakes` from the verify header. It takes the table explicitly, which matters because the LALR branch asks the question of the LR(1) table, not `table_`. `model()` goes away; `itemText` now gets `grammar_.grammar()`.

Edge cases I need to watch. `complete` no longer needs the special case for an empty body: with a vector body, dot 0 is at or past the size 0 in every case, so the plain comparison is enough. `canVanish` used to dedupe characters. Now it dedupes rendered names, so it needs the grammar. The LL(1) prefix was a substring of the frontier string. Now I build the leaves with `leavesOf` and resize them to `frontierPosition`, so the prefix becomes a symbol sequence, not text. `shownDerivation` must pass the empty-string spelling (`text(kEmpty)`) to `derivationText`, which means it can no longer be static. In `lookaheadsInstead` I now filter on the symbol before rendering. Previously a lookahead text was dropped if the character appeared anywhere in it, which is exactly the false match to avoid. `columnSymbols` fills unmapped slots with `kNoSymbol`. The loop starts at index 1, skipping the label column, and `cell` already returns empty for out-of-range ids.

Other files change with this. Conflict's `symbol` and `prefix` fields, `explainCell`'s parameter, `TableView` (`conflicts`, `columnSymbols`, `predictions`, and probably `rowSymbol` and `inLookahead`), the grammar view's `isNonterminal`/`text`/`endMarker` as members, and the callers that format `Conflict` for output all need a look so they render `Symbol` values by name.

For tests I want a grammar with multi-character terminals and non-terminals whose names share letters. One case should have an SLR shift/reduce conflict, one an LALR merge conflict, and one an LL(1) conflict involving a vanishing production. The explanations should show full names, the right conflict cells and counts, the end marker's real spelling in the accept reason, and the correct "reduces only on" lookaheads. The existing single-character grammars should give the same output as before.